A straight double quote (") always comes out as one fixed cell. Braille marks opening and closing quotes with different cells, so a quoted word like "tak" reads wrongly. When a straight quote opens a word (no letter or digit before it, one after it), it should be written as an opening quote. When it closes a word (the other way round), it should be written as a closing quote. A quote that does neither keeps its table cell. This is needed at least for Italian and Polish. It matters because readers rely on that cell to see where a quotation starts and ends.

This shared header already holds helpers the translators build on: the type bytes of a character-table row, `PutCapitalSigns`, `IsWordSpace`, and `StartsCapitalWord`. That last one takes callables for "is a letter" and "is a capital" so each language can supply its own table lookup. Today a straight quote gets no special handling here. Each translator looks it up like any other character and writes whatever single cell its table holds, with no regard for where the quote stands.

The decision "opens, closes or neither" is the same in every language. Only the meaning of "word character" differs. Italian probably asks its table whether the character is small, capital or digit. Polish has to go through its own resolver. So I'll put one template next to `StartsCapitalWord`, shaped the same way and taking an is-word-char callable. It returns a small three-valued role, which beats duplicating the neighbour checks in each translator. A plain bool "opens" would not serve Italian, which needs both directions. Polish only acts on the opening role because its table's cell for " already is the closing quote. Italian writes its own opening and closing cells and falls back to the table only when the role is neither.

For edge cases, at index 0 there is nothing before the quote, so the check guards on `i > 0`. At the end of the text, `t[i + 1]` is the terminating zero. Reading it is fine because `t[i]` itself is non-zero, and I test it for zero before calling the predicate. A quote with word characters on both sides, or on neither side, is neither. A lone quote is neither, and a space before it counts as no word character. Digits count as word characters, so "1" in quotes opens and closes too. The translator should reset the number and capital-word state after writing a quote cell, as it does for blanks.

The Polish tests should pin these cases down. `"tak"` should give the opening cell, the letters, then the closing cell. `a "1"` should open before the number sign. A lone `"` should keep the table's closing cell. While editing this file I'll also let the formatter realign the enum comments and the brace-initializer and lambda indentation. Those are cosmetic only.